The lock-free readers of the shared list file depend on the writer's change counter to reject anything read during a change. Today that ordering comes from separate thread fences placed next to relaxed loads and stores in a few spots. This is easy to break when the code is edited, and it is hard for race-checking tools and reviewers to follow. I want the ordering to come from the shared-memory accesses themselves. A reader that sees any byte of a change must also see the counter value that opened it. Every access must stay atomic, and behaviour on x86 must not change.

The shared access helpers today read through aligned 8-byte words and single bytes using relaxed atomics, and they write the same way. Relaxed accesses give no ordering, so correctness depends on two fences elsewhere. BeginListChange stores the odd counter and then issues a release fence, so none of the change's stores can become visible before the odd value. MatchFirstLockFreeAt issues an acquire fence before it re-reads the counter, so none of its reads can drift past that re-check. Both fences are bare. Nothing in the helpers themselves says they are needed, and some race checkers, probably including the one we run, do not model standalone fences. Such a tool can report races that are not there, or miss one if a fence is lost in an edit.

My plan is to fold the ordering into the helpers. LoadWord, ReadByte and Load become acquire loads, and every store in Write and Store becomes a release store. On the writer side, each release store of a change has the earlier relaxed store of the odd counter sequenced before it. A reader whose acquire load observes any changed byte therefore also sees at least that odd counter when it checks later. On the reader side, each acquire load keeps every later access after it, including the final counter load, so the re-check cannot move ahead of the data reads. With this in place both fences can go. I will leave a comment at each site explaining why no fence is there, and make the final counter load itself an acquire.

I considered keeping relaxed accesses and adding fences inside the helpers, but that costs one fence per access with no gain. Keeping the two fences where they are is cheaper on weakly ordered hardware, where per-word acquire and release instructions add some cost. On x86 both forms compile to plain moves, so the only real gain is clarity and checker support, and I accept the cost elsewhere. The header comment has to describe the new contract so nobody drops back to relaxed accesses.

Edge cases: the unaligned head and tail bytes in Write need release too, or a reader could see them before the counter. The copy and zero helpers in the same header still need a look to confirm they go through the same ordered primitives. m_nFileIdentity is probably read by lock-free readers as well, so it becomes a std::atomic<uint64_t> like m_nIndexTriedAt. BeginListChange's own counter store can stay relaxed, because the later release stores carry it.

A test should run a writer making changes while several readers match concurrently under the race checker, and expect no reports. It should also check that no reader ever returns a verdict built from a half-written record, ideally on weakly ordered hardware.